When the installed bundle sits where the current user may not replace it, only the shell knows how to install an update. It decides between installing directly and running the bundle's install step with administrator rights through pkexec, and it keeps its own options for the elevate command and trusted certificates. Any other application built on the framework's updater plugin therefore cannot update a system-wide install. The plugin should own the whole install, choosing the route this user may take. The install step's name and the certificates should come from the application context's updater settings.

Today the updater offers `download_and_install`, which downloads the package, checks its signature against the configured key and announced version, and then calls `install_bundle` over the bundle. The plugin itself only runs `init`, which clears install leftovers. The route choice lives in the shell's `detail` namespace, the install step's name in a shell constant, and the pkexec command and the CA file in its `UpdateOptions`. That is why the elevated path is not reusable. `updater_config` also copies only endpoints, key, version, user agent and layout from the context. The install step and `ca_file` never reach the config.

I'll split the download-and-verify half out of `download_and_install` into `download_verified`, which returns the package bytes only once the signature holds. The elevated path can then reuse it before handing the bytes to the install step, and the direct path keeps its guarantee that nothing reaches the disk unverified. I could instead add a route parameter to `download_and_install`, but that would mix the bundle replacement with process spawning. Keeping elevation in a separate elevated_install unit that takes the `Updater` is cleaner.

`UpdaterPlugin` gains `check` and `install`. `install` asks `install_route(bundle)`: on Direct it defers to `download_and_install`, otherwise it calls `install_elevated`. `updater_config` now copies `install_step` and `ca_file`. The `elevate` command keeps its default of pkexec, and tests override it in the config. Because `Updater` loses `target()` and `user_agent()` in favour of `config()`, every caller of those accessors needs a look. The shell's `install_update_into` drops its route argument, and the probe now reads the route from `fw::install_route`. Tests should pin down that a bad signature fails before anything is written on both routes, and that a writable bundle takes the direct route.